When a JPEG is truncated or partly corrupt, libjpeg still hands back a picture, and whatever it warned about goes nowhere. The viewer shows the image as if it were sound. The decoded picture should carry libjpeg's damage report and any warnings, so the user can be told the file is damaged.

Today decodeJpeg reads the rows and attaches the metadata. The error manager, SilentJpegErrors, already records libjpeg's complaints: a damage message, an endedEarly flag, and a warning string. Nothing reads those fields once decoding finishes, so a file cut short produces a Picture that looks exactly like one from a sound file. Picture now has a place for this information, ReadNotes set through setReadNotes. The Qt and BMP readers fill it too, so JPEG should follow the same pattern.

I'll add a small helper that turns the error state into notes. When the damage buffer is non-empty, it gives a readable phrase: either that the data ends before the picture does, or that parts of it are corrupt, chosen by endedEarly, with libjpeg's own text in parentheses. A non-empty warning becomes a single "libjpeg:" entry. I attach the notes only when the picture was made and its rows were read. A failure keeps its own failureOf message. A sound file gives empty notes, which setReadNotes stores as null. Tests should check that a truncated JPEG decodes and reports damage mentioning the early end, that a clean JPEG has null readNotes, and that a warning-only file leaves damage empty.